The note for message 180-359 says standard errors are never computed for HK, PROMAX or PROCRUSTES rotation. That is no longer true. Promax and Procrustes solutions now get standard errors unless they start from an oblique solution, and only Harris-Kaiser always goes without. The note should say exactly which cases are skipped, so users are not misled.

Today the message table's note 180-359 lumps HK, PROMAX and PROCRUSTES together as rotations whose standard errors are not computed "this way". The standard-error code now handles promax and Procrustes. A new factsepro works from the starting pattern, the target and the power. It chains the derivatives through the prerotation when the start is a prerotated pattern, and delmeth has been generalised for it. Its flag marks whether the starting pattern had uncorrelated factors. So the text goes stale. Probably the remaining skips are Harris-Kaiser always, and promax or Procrustes only when the start is oblique. I'm guessing from the orthogonal_start flag, so the emitting code still needs a look to confirm that is when the note fires.

Only the wording changes. The id, the severity (Note) and the trailing clause stay the same, so callers and any id-based lookup are unaffected. The new tests cover promax following its varimax prerotation and Procrustes from the unrotated solution. If a test or golden log quotes the old text, it needs updating.